Reading an encrypted, compressed text log can use memory far out of proportion to the file. A few kilobytes of deflated data can inflate into a single enormous line, and the reader keeps all of it. The reader should treat such a line as damage and give up on that segment, still reporting the intact lines that came before it.

Right now inflate_plain runs zlib over plain_ in chunks of inflate_chunk bytes. After each step it adds what it consumed to consumed_ and appends the produced bytes to piece_ with no ceiling. A piece is one line. Deflate can expand a few bytes about a thousandfold, so a crafted or corrupt file can grow piece_ without limit before any line end or stream error stops it. I want a fixed cap well above any line the helper writes: 64 MiB. Before appending each chunk I check whether piece_ would pass the cap. If it would, I call break_segment and return, the same exit already used for zlib errors. That way it is reported as damage, and lines decoded earlier are kept. Checking before the append means piece_ never goes over the cap. Capping the whole file instead would be wrong, because only a single piece has no natural bound.

The test writes one normal line followed by a line of 65 MiB of 'x'. It asserts the file on disk is under huge/100, then expects a damaged problem. It also checks that the first line still reads back and that no returned text reaches the huge size.